The masked image blend that composites images onto the frame through an alpha mask is a hot spot. It handles one pixel at a time, so large overlays and wide rows cost much more per frame than they should. I want it faster on machines with SSE2. The output must stay exactly the same bytes as today for every alpha value, including the zero top byte of each pixel, so existing screenshots and tests still match. Builds without SSE2 must keep working and give identical results.

Right now Image_Blend_Masked clips the rectangle and then, for each row, runs a scalar loop from q0 to q1. Per pixel it takes the low byte of the mask word as a, sets b = 255 - a, and multiplies red and blue together in the packed 0xFF00FF field and green in 0xFF00. Each product is shifted right by 8 and masked, and the source and destination parts are added. Since (s·a >> 8) + (d·b >> 8) stays below 256 per channel, nothing carries and the top byte is zero. That is cheap arithmetic, but it is serial 32-bit work, and the image and mask rows are read with a stride the hardware prefetcher probably does not follow well.

I'll keep the exact formula and change only how it is evaluated. First I move the scalar body into a small Blend_Pixel helper, so there is one definition of the arithmetic. Then a Blend_Run function takes a row segment and, under __SSE2__, handles four pixels at a time. It widens the bytes to 16-bit lanes by unpacking against zero, multiplies with _mm_mullo_epi16, shifts logically by 8, adds, and packs back with _mm_packus_epi16. Any remainder falls through to Blend_Pixel, and so does every pixel when SSE2 is absent. I prefer this to the more usual approaches that use mulhi or a divide by 255 for rounding, because those give different bytes. The requirement is identical output, not a better blend.

The lane arithmetic has to be checked. Each channel value and a are at most 255, so s·a fits in unsigned 16 bits and mullo loses nothing. The per-channel sum stays under 256, so packus never saturates. To spread alpha, I take the masked low byte, copy it into both 16-bit halves of its 32-bit element, and then unpacklo/unpackhi_epi32 of that with itself. This gives each pixel four 16-bit copies of its a, lined up with its four channel lanes. The vector path also blends the top byte of s and d, which the scalar path never computes. Anding with 0x00FFFFFF before the store restores the zero top byte. Loads and stores are unaligned, because row starts depend on x and sx.

For memory, I prefetch the image and mask rows kAhead = 4 rows below the current one, every 16 pixels (one 64-byte line of uint32_t). I do this only while r + kAhead < r1, so I never touch rows past the clipped rectangle. I don't prefetch the destination frame. Blend_Run is called only when q1 > q0, so an empty clipped row does nothing.

Elsewhere, the game frame no longer gets cleared with a memset before drawing, and other paths are being tightened for speed. This blend reads dst, so whatever sits under an overlay must already be well defined when it runs. It is worth confirming the draw order in game state still guarantees that. The helper lives in an anonymous namespace, so no header changes are needed.

A test should run Blend_Run and Blend_Pixel on the same inputs and compare bytes exactly. It should cover every alpha from 0 to 255 and mask words with junk in the upper bytes. It also needs source and destination pixels with nonzero top bytes, and run lengths from 0 through at least 7 so the tail path and the all-tail case are covered. Pointer offsets should not be multiples of 16 bytes. A full Image_Blend_Masked call with clipping at the frame edges and a height above kAhead should match a plain per-pixel reference.